In the choose-player window, a player button can stay checked after its player is deleted or its button is hidden, and the current player's button can end up checked alongside it. Rename, Delete and OK then act on the wrong player. Exactly the current player, and only a shown one, should be checked.

Right now SetPlayerChoices hides the buttons from `shown` up to kMaxPlayers. It then only sets the current player's button to checked, and only when the index is in range. It never clears a check. A check left over from an earlier selection therefore survives on a button that now belongs to another player, or on one that has been hidden. Whatever reads the checked button for Rename, Delete or OK may then pick that stale one.

I'll loop over every index below kMaxPlayers and call SetChecked(i == current && i < shown). That handles each case: the stale checks clear, a current index at or past `shown` leaves nothing checked, and a current of -1 checks nothing. Checking only the current button and relying on the buttons to uncheck each other is probably not enough if hidden buttons keep their state. A test should create three players and delete the middle one. It should then expect at most one checked button and confirm that OK selects the clicked player.